The sensitivity chart and the results chart each set up their own screen font and light or dark palette, in two identical copies of the same code. A fix to one can be missed in the other, and a new chart would need a third copy. Both charts should keep exactly today's look, taken from one shared place.

Today TSensitivityChart::applyLook and TResultsChartView::applyLook both read the palette for FView and judge it dark when the Window colour's lightness is below 128. They then set the chart's background and title brushes, the legend's label colour and font, and a bold title font. Each axis gets the labels and title font, the Text colour, and a grid line colour of (80,80,80) on dark or (220,220,220) on light. I am moving this into one free function beside SaveChartAs and AddChartMenu in the chart helpers. It takes the chart, the palette and the font, and in the header it needs only forward declarations of QChart, QFont and QPalette.

The sensitivity chart still needs the dark flag for its box and point series colours, so the helper returns it instead of each caller working it out again. The results chart drops the return value and keeps setLocalizeNumbers(false) after the call, and I will correct that comment's spelling to NumberAxis. The helper styles only the axes the chart has when it is called, as the old code did, so axes added later are not styled. The source file needs QAbstractAxis and QLegend. A test should show that both charts look the same as before in a light and a dark palette, with the right grid colour in each.